READ is unhelpful in three ways. When it cannot create or finish a host file, the error gives only the file name and never the host's reason, such as a missing directory, no permission or a full disk. A quoted host destination, needed for names with spaces or other special characters, is not handled throughout: the quotes can end up in messages and in the name that is built. Every file READ copies also gets the time of the copy instead of the date its OS/8 file carries. READ should give the reason, accept and display quoted destinations cleanly, and keep the OS/8 date on the host file.

Today ExportAscii and ExportBinary report "unable to write ... file %s" and "error writing file %s" with the raw hostName and nothing else. They fold the copy result and the close result into one fGood, so by the time the message is printed, errno could have come from either step or from neither. I want each failure to carry the host's reason through HostReason. After a failed fopen or open, errno is fresh and can go straight in. For the copy-then-close path I clear errno before the copy and keep its errno only if the copy failed. I clear it again before Close and take Close's errno only if nothing was recorded yet, so the first cause wins. A stream can hold an error whose errno has since been overwritten, so a zero falls back to EIO. That fallback lives in one small reporting helper shared by both export paths.

Quoting is the second thread. A destination may now arrive quoted, which tells HostPath to take it verbatim. MakeHostName currently splits the destination as it stands, so quote characters would end up in the directory or extension parts. It has to unquote before SplitHostPath. If the destination was quoted, it should re-quote the composed name, so the later HostPath call still treats it literally. DoRead needs the list splitter that respects quotes, so a comma inside quotes does not split param2. The trailing-separator fix for an existing directory must look at the unquoted text and put the '/' inside the quotes. Appending after the closing quote would break the name. RefuseMountedDisk receives the already-resolved host path. Because IsMountedDisk expects a user-form name, I quote that path so it is taken as it stands rather than resolved a second time. Every message and the confirmation prompt show Unquote(hostName), so users never see the quotes.

For dates, ReadFiles currently passes nullptr for the date out-parameter of FindFile. I pass a wDate and, after each successful export, set the host file's modification time. I convert the OS/8 date to noon local time with mktime and tm_isdst set to -1. Noon keeps a DST shift from landing the time on a neighbouring day. The year goes straight into tm_year, so DecodeDate's year has to be in years since 1900. That needs a check. mktime quietly normalises impossible days such as 31 April or day 0. So after the call I compare tm_mday and tm_mon with what went in, and on a mismatch I leave the copy time alone. A date word of 0 means no date and is skipped too.

I only touch a regular file, checked with std::filesystem, because the destination might be a device. Failures here stay silent: the data was copied, and a missing timestamp is not worth an error. I use error_code overloads so nothing throws, and file_clock::from_sys to convert the time, which needs C++20.

The header drops the ORVA_* constants. ReadSystemHead and ReadBootBlock switch to OS8_SYSTEM_HEAD_FIRST, OS8_SYSTEM_HEAD_BLOCKS and OS8_BOOT_BLOCK, with a count of 1 for the boot block. Where those are defined, and that their values match the old ones, still needs a look. The WRITE and DIRECTORY sides are getting the same reason-and-unquote treatment, so the messages should stay in step.

Tests should cover the following. A quoted destination containing a space and a comma yields one host file of exactly that name, and messages show no quotes. A quoted directory named without a trailing slash receives the files inside it. A host file read from a dated OS/8 entry has a modification time on that calendar day. A zero date and an invalid day such as 31 April keep the copy time. Writing into a nonexistent directory reports a reason in parentheses. A quoted name that resolves to the mounted image is still refused.